The CLAP-versus-VST3 test that loads a VST3 component state fails on values that are correct but not bit-identical. A parameter restored from its text representation snaps to the range's nearest step. An untouched default such as variation's 0.1 may not sit on a step, so the two values differ in the last bits. The test should accept values equal to float precision.

Right now the LoadsAVst3ComponentStateAndSavesItsFirstBytes test loads the VST3 bytes into the CLAP instance. It then walks vst3Values and compares each clap.paramValue against the VST3 value with EXPECT_EQ, which means exact double equality. The CLAP side rebuilds each value from text, and that value lands on the range's nearest step. A default like variation's 0.1 was never stepped, so it can come back a hair off. Both numbers describe the same setting, but exact equality rejects them.

I could add a hand-picked epsilon or special-case defaults. It is simpler to cast both sides to float and use EXPECT_FLOAT_EQ. That tolerates a few ULPs at float precision and still catches a genuinely wrong value. I keep the name in the failure message so a mismatch points at the parameter. I add a short comment explaining why the comparison is loose. The saved-bytes check still requires exact equality, so round-tripping of the state itself stays fully pinned.